A TCP client given no address, an unreadable one, port 0, or a port outside 1–65535 still tries to connect. An out-of-range port is cut to 16 bits and can reach a different port, and retries then go on for ever. Such a client should stay idle until it has a real peer. Separately, when the peer closes the connection, the protocol is told to reset instead of being told it is offline.

Today ITcpClient::open() always creates a socket and calls connectToHost with quint16(m_nPort). So 65536 wraps to 0, and a negative port wraps to some other value. A null QHostAddress still goes through the connect and retry cycle. I will put a guard in front of createSocket() that returns false. No socket, no reconnect timer, no state signal and still Idle. I will make the checks static: an address is usable if it is not null, and a port if it is greater than 0 and at most 65535. That way the chassis can use the same checks to build its port number and its fault text, repeating only the upper bound before its cast to int. The test should cover ports past 16 bits, negative ports, port 0, an empty address and a bad octet. It should assert no socket, no accepted connection, no signal, and that close() returns false.

In resetProtocol() I only test m_eSocketState. But when the peer closes, the state still reads connected while m_bConnected has already dropped, so reset() runs when onOnlineStateChanged(false) is what's wanted. I will also check !m_bConnected. A test should drop the connection from the fake server and expect a single false and no resets.